Adding a photo to the thumbnail browser stalls the interface today, because the controller asks the view on the spot whether each file decodes as a picture. Photos should be listed and counted at once, with the decodability check done out of the way. An undecodable photo should still become the no-preview picture when the answer comes back. A late answer must change only its own item, and nothing if the user has removed that item meanwhile.

Right now addImageWithPath calls view_.image_decodes(trimmed) synchronously and chooses between the real path and noprevfile with Null_Image_Data before pushing the item. On a real view that means decoding the picture on the interface thread for every result. I want the view interface to take a callback instead. The item gets pushed with its trimmed path, the browser reloads, and Preview_Image_Count is bumped right away. When the answer says the photo doesn't decode, I find the item and switch it to the no-preview picture. I match on both image_UID and path rather than storing an index, because the list can be cleared or items removed before the answer arrives, and an index would then hit the wrong entry. I search from the back since the newest item is the usual target. If nothing matches, I do nothing.

The recording test view has to implement the new call and be able to hold answers back so the late case is testable. The Qt test also has to wait for the icons rather than expect them at once. The new unit test defers answers for two undecodable photos and a JPG, then removes the first item and releases the answers. It should pin down that the removed item's answer changes nothing, that the remaining bad item shows NoPreview with its name kept, that the JPG is untouched, and that the count stays at 3.